The quote command of renoquote-cli cannot be trusted by scripts. A rooms or edits file that cannot be read gives only "无法读取…" with no reason, and it exits with status 2, the same as a bad input line. An endless device or a huge file is swallowed whole. A file full of NUL bytes is treated as text. --grade takes any text, although the grade「精  装  修」must be typed with exact inner spaces. Read failures should name their cause and exit with 1, and unusable input should stop early with one clear line. Grades should be checked, with the spaces optional. The help text should state the limits and statuses.

Today RunQuoteCommand takes an std::istream for standard input, and a local ReadAll loads whatever it gets. For a path, ReadAll checks is_directory, opens an ifstream and copies rdbuf into a string. For standard input it drains an istreambuf_iterator. Every failure collapses into std::nullopt, so the caller can only say "无法读取修改文件 …" or "无法读取房间文件 …" and return 2. The reason is lost: a missing file, a permission problem and a directory all look alike. Nothing limits size either. Pointing the command at /dev/zero or at a pipe that never ends makes it read until memory runs out. Only after that does SplitLines get to look at the bytes.

I want reading moved into a shared ReadInputFile helper that works on raw file descriptors. iostreams do not keep errno in any dependable way, and with open and read I can take errno right at the failing call. A small table turns the common codes into short Chinese phrases, with strerror as the fallback. Checking limits after an ifstream read would be simpler, but it still reads the whole endless stream first. So the helper checks while it reads. A NUL byte, a line longer than kMaxLineBytes, or a total above kMaxInputBytes stops reading at once, and the first two messages carry the line number. The help text will say 256 MiB per file, 1 MiB per line, and no NUL.

Status then splits by cause. The system could not give us the bytes: that is status 1, with the reason after "：". The bytes are not acceptable input: that is status 2, like any other refusal. The refuse lambda gets an optional status so both paths keep one line on standard error in the chosen encoding. Standard input has to stay open, because something else may still read it, so the descriptor wrapper closes only what it opened. EINTR is retried. A directory opened read-only fails on read with EISDIR on most systems, and that maps to "这是一个文件夹". That replaces the is_directory check.

Output works the same way. RunQuoteCommand now flushes and returns 1 when the stream fails, which contradicts help text that lists only 0 and 2. Each command doing this on its own is fragile. main should flush std::cout after any subcommand, report the errno text, and return 1. It should also catch exceptions, so nothing leaves as an abort. The command then just returns 0, and the estimate command gets the same treatment. The istream parameter disappears, so the declaration in commands.h and the call in main change too.

--grade currently copies any text. I plan a shared ReadGradeOption that both quote and estimate use. It should accept the five grades, let the inner spaces of「精  装  修」be left out, and return a problem for anything else. That problem probably ends up as a usage error with status 2 through the existing ParseOptions path. The help lines for both commands change to "(空格可省略)", and the estimate note about unknown grades still printing with status 0 goes away.

Tests should pin each hostile case to its status and to one substring of the single stderr line. They should cover a missing file, a directory, and an unreadable file (status 1 with the reason). They should cover NUL bytes reported with their line number, an over-long line, and an endless zero device stopping promptly (status 2). They should cover a closed standard input, output to a full or closed target (status 1), and grade spellings with and without spaces, plus a rejected one.